Running `tilvorn-cli info` on a damaged HEIF/AVIF file lets the decoder library print its own messages to standard error next to our refusal. The user should see just one line from us, stating that the image data are damaged. Library noise on top of that only confuses.

Today, when `info` is given a damaged AVIF, the command exits with status 1 and prints our "Cannot load image" message. The HEIF decoder, though, probably writes its own diagnostics straight to stderr while it fails, so the user sees a mix of foreign text and ours. I want stderr to carry exactly one line, and it has to start with "tilvorn-cli info: Cannot load image. The HEIF file's image data are damaged: ". Any detail worth keeping from the decoder should go after that prefix, not on lines of its own. The quieting or redirecting of decoder output belongs in the HEIF loading code, which still needs a look to see where the library gets to write.

For the test, I run `info` on the hostile fixture avif-damaged.avif under the name "decoder-noise". It checks that the status is 1, that our message sits at offset 0 of stderr, and that stderr holds exactly one newline. Counting newlines needs `<algorithm>` for std::count. I put the test in its own anonymous namespace next to the cut-off-picture tests.